Importing a vCard file into the device's contacts is not repeatable and not all-or-nothing. Importing the same file twice writes every contact a second time under a suffixed name. A failure partway leaves some cards written and others not. Cards that are dropped are only counted as "skipped", with no reason given. I want cards already in the contacts folder, matched by UID or by identical text, to be counted as already there rather than copied. No new files should appear unless all of them can be written. Refusals should come with short reasons. An input that gives one UID to two different cards should be rejected outright.

Today import_vcards parses the input and writes each card with content as soon as the parser hands it over. It uses write_new_file, which makes a temporary file with mkstemp and then renames it into place with RENAME_NOREPLACE. If the name is taken it tries "-2", "-3" and so on, up to kMaxSuffix. It never looks at what the folder already holds. So a second import of the same export finds every name taken and writes a full second copy of the address book. Writes also happen card by card, so an error on the twentieth card leaves nineteen new files behind while the caller is told the import failed. The only feedback is a skipped count that lumps empty cards together with what the parser gave up on.

I want to read the folder first. I list it with contact_files::list and read each file with WholeFile::read, capped at contact_files::kMaxFileSize. From each file I keep the decoded UID of its first card, or, if that card has none, the file's whole text. An input card counts as already there if its UID is known, or, without a UID, if its text (with "\r\n" appended when it does not end in a newline) equals an existing file or an earlier new card. That covers files the import wrote itself. A card added by hand with different whitespace will still be imported. I accept that; the alternative is guessing at equivalence. Unreadable files are logged and passed over rather than failing the import. A missing folder should count as empty, so list has to treat ENOENT as success.

Duplicates inside the input need care. The same UID with byte-identical content is harmless and counts as already there. The same UID with different content means I cannot tell which card is meant, so I stop parsing, reset the result, and fail with a message naming the UID, cut to 80 code units and passed through terminal_text::clean since it comes from the file. I keep the pending cards in a deque so the string_views in content_of_uid and texts stay valid as it grows.

For the writing itself I considered keeping write_new_file and deleting what it wrote on a later error. But a crash between writes would still leave a partial import. Instead every new card is staged first in a ContactFileBatch, which gets the listed names so it can pick free ones, and then published in one step. If staging fails, nothing is imported. If publishing lands only some cards, the error says how many of the new cards made it. Before staging I call ContactFileBatch::sweep_stale with kStaleAfter of 15 minutes, so temporary files a killed import left behind are removed and logged. I still need to confirm that the batch syncs the directory the way the old code did.

The result now has imported, already_there and refused, plus up to kMaxNotes notes. Refusals cover cards without content and cards larger than the file limit, and summary.skipped is added to refused. The parser's problem texts fill any remaining note slots. The device command has to print the notes on stderr and the three counts. While there, it should read the input with WholeFile::read too. The old read in ContactFiles goes away in favour of that shared helper.

Tests should pin down several things. Importing the same text twice gives zero imported and all cards already there on the second run. A conflicting UID pair fails and leaves the folder untouched. An identical UID pair imports once. An empty card produces a refusal note. A missing contacts folder imports cleanly. An old temporary file is swept while a fresh one is kept.